Two composition faults show up around jumpers. When a jumper takes all the gas a node passes, float rounding leaves that node's outlet a sliver below zero. The next node then treats its gas as flowing back and drops the oil and water it carries, so those liquids vanish from the field balance. Separately, when a jumper's destination lies upstream of its source, part of what it takes comes back round. Its CO2, oil, water and energy shares creep towards agreement over many refreshes, or fail to settle within the allowed refreshes. Liquids should always reach the delivery, and loop shares should settle quickly.

In `SumSources`, each source's gas rate `r` is summed with its CO2, residue and energy. Its oil and water are added only when `r >= 0.0`, on the idea that gas flowing back brings no liquids. When a jumper takes all of a plant's passed gas, though, the outlet holds a few millionths below zero in floats. The delivery below the node fed by the plant's liquids then sees a "negative" source and drops its oil and water. Those barrels leave the field. A sign test on a rounding residue is the wrong gate. Whatever liquids a source's outlet holds, it sends them here whichever way its gas flows, so I add `GetOilRate` and `GetWaterRate` unconditionally and rewrite the comment to say why. A tolerance instead of zero would just move the same cliff.

The second fault is in `CNodeSimple::BeginJumperStreams`. It fixes `m_jumperShares` to the `m_streamShares` the last refresh left. For an ordinary jumper that is exact once the flows stop moving. When the destination is upstream of the source, though, the stream's shares depend on what the jumper took. Taking shares from the last refresh is then a plain fixed-point iteration. Its error shrinks each refresh by the fraction of the jumper's gas that returns, and when nearly all of it returns, that crawls. `JumperSharesSettled` may not hold in time.

The mix is linear, so the stream's share is a line in the taken share, and its slope is the returned fraction. With the last two refreshes' pairs of taken and left shares, I can put that line through them and solve for where left equals taken. That is one secant step, and it is exact for a truly linear map. I keep the refresh before's pair in `m_triedShares` and `m_triedStream` and mark them with `m_sharesTried`. The solve runs only when the node is flagged as a loop source, its stream is known, and `NodeJumperOutflow` is positive. Otherwise it falls back to the share left.

The secant needs guards. If the step between the taken shares is not above `kLeastShare * (1 + |taken|)`, the slope is noise, so I keep the share left. A slope below 0 or above a global 0.999 means the gas itself moved between refreshes and the line is not real, so again I keep the share left. The physical bound on the slope is the part of the mix the jumpers take, `sent / gas`, and I record it as `m_mostReturned` in `ApplyJumperStreams`, capped at 0.999. A slope slightly above it is that bound seen through the blocks' floats, so I clip to it rather than reject. The result is floored at 0.

The network has to say which nodes are loop sources. I split `CNodeJumper::ShareStream` into a `StreamEnds` query and the transfer. In `CNetwork::ShareJumperStreams` I walk upstream from each source, mapping a line loop's system to its loop node and not following a jumper's second outlet. A source whose destination I reach is passed `comesBack = true`. That walk runs only while the caller says jumper rates are held between refreshes, because a secant across changing rates is meaningless. The four new members must also go through `SaveFlows` and `LoadFlows`, or a restore would pair stale refresh history with the restored flows.

For tests, the first pins a plant whose jumper takes all its gas. The well's 20 bbl/d must reach the delivery, with no oil imbalance. The second should build a loop where most of the jumper's gas returns and check that the shares settle within a couple of refreshes of holding rates, matching the analytic mix. I would also check that a loop with rates still changing, or a non-loop jumper, takes exactly the previous shares.